The screenshot tour captures every page of the main window in English and Chinese. It does not capture the new parameter-import preview or the warning shown when the backup before a factory reset or an update cannot be written. Those dialogs are what a user reads before changing the aircraft's settings, so reviewers and translators need pictures of them in both languages. The tour should show a realistic preview, the result after one group is left unchecked and another goes unconfirmed, and the backup-failed question. It must do this without sending anything to the aircraft.

Today the tour works through the main window's pages and sub-pages in turn. Each capture calls save, which grabs mainWindow and writes the PNG into m_directory, reporting a failure to stderr if the write fails. That covers everything inside the main window. The import preview and the caution box are separate top-level widgets, so grabbing mainWindow would never include them. I'll split save into a thin wrapper over a new saveWidget(QWidget*, name) that grabs any widget. Existing callers stay exactly as they are, and the new captures can picture the dialog or the box directly.

I need a file to preview that is realistic and differs from the aircraft in ways that show up. I'll take the current aircraftParams(), round-trip it through ParameterFile::encode and decode to get exactly the document an export would produce, and then change it. Uav_Type goes to the next type modulo 11, so the value stays plausible. LV1 rises by 50, so the protection group differs. M_CCR0 is removed, so the preview shows a missing member. Building the file from the live parameters, rather than from a fixed JSON literal, keeps every other member identical, and the preview highlights only what I changed. If decode ever fails I fall back to an empty object, so the tour still produces an image instead of crashing.

The key constraint is that nothing reaches the aircraft. StagedImportDialog takes the preview and a send callback. I'll pass a lambda that touches no link and reports the first requested group as unconfirmed by returning groups.mid(0, 1). The result page then shows one unconfirmed group. For freshness I use guiController->freshness() when a controller exists, and otherwise a default-constructed ParameterFreshness, so the tour doesn't depend on a handshake having happened.

After the first picture I find the QTreeWidget inside the dialog, uncheck top-level item 5 (the protection group, by my reading of the group order), and call sendChecked. The second picture then shows both a skipped group and an unconfirmed one. Index 5 assumes the tree has at least six top-level items. The findChild guard covers a missing tree but not a shorter one, so this is worth checking against ParameterFile's group list.

For the backup warning I build the same text the controller would build. That is the "写入文件失败：%1" message around a native-separator path under dataFolderPath() with ParameterBackup::fileName for the current time, plus a permission-denied suffix. I pass it through KivGuiController::backupFailedQuestion and show UserPrompts::cautionBox. Reusing those helpers means the screenshot matches what users actually see, and the translations are exercised.

Each capture runs once per language: Chinese first, then English, with the suffix chosen from the language code. The user's original language is restored at the end. processEvents runs before each grab so that layout and retranslation have settled. The new step goes into capture() between the update page and the spraying pages, and its failures count toward the total. These are screenshots, not tests. The real checks belong to the tests of the controller and the tools page: a refused file sends nothing, a group left out is never written, and a failed backup asks before going on.